The fuzz target that opens arbitrary bytes as the registry database file and walks, reads, deletes and writes through the registry calls reads more heavily than it needs to. Its header comment spans three lines, and the walk uses long local names that force calls to wrap. The test sources around it are being tightened in the same way. I want this harness shorter and easier to scan, with exactly the same behaviour. The fuzzer must still visit the same keys and values, and every call must still have to return on untrusted input.

Right now `walk` queries the key's info, then makes two bounded passes. The first enumerates up to 64 values with `RegEnumValueA` into static name and data buffers, and stops on any status other than `ERROR_SUCCESS` or `ERROR_MORE_DATA`. The second enumerates up to 64 subkeys with `RegEnumKeyExA` into a 256-byte buffer. It skips an entry that reports `ERROR_MORE_DATA` and stops on any other failure. Otherwise it opens the child with `KEY_ALL_ACCESS`, recurses one level deeper and closes the child. The limits `deepest_walk` (600) and `most_keys_visited` (4000) sit above all this. Nothing here is wrong. The only cost is length: a three-line file comment, a two-line comment on the depth constant, and names like `name_size`, `data_size`, `status` and `subkey` that push both enumeration calls onto continuation lines.

I'll make a naming and comment pass only. The file comment becomes a single line that still says the input is taken as the registry database and that walking, deleting and writing must all return. The depth comment joins into one line. In the loops, `index` becomes `i`, the size variables become `length` and `size`, the status becomes `got`, and the subkey buffer becomes `sub`. With those names each enumeration call fits on one line. I'm deliberately not restructuring the walk, for example by merging the two loops or moving the buffers. That would change what the fuzzer exercises, and the aim is that every input drives the same sequence of calls as before.

I have to keep the conditions exactly as they are. Value enumeration still accepts `ERROR_MORE_DATA` as a reason to carry on. Key enumeration still uses `continue` for it, and the buffer sizes still come from `sizeof` of the same arrays. No test asserts anything new, so the check is that the target still builds and runs over its existing corpus without any difference in coverage.